The Ogg audio code keeps three private copies of the same small OpenAL helper, which reads one integer property of a source. It lives in the audio front-end, the per-channel thread and the sync-group thread. The sync thread also keeps its own copy of the "unqueue every buffer" routine and its own hand-written copy of the steps that post a play request to a channel. These copies can drift apart without anyone noticing. I want a single shared implementation of each, used everywhere, so that all three parts of the Ogg audio code behave the same way.

Right now this file, COggAudio, defines its own SourceInt in an anonymous namespace. It is a thin wrapper that calls alGetSourcei and returns the value, or 0 if nothing is written. Pause_Sound and Resume_Sound use it to read AL_SOURCE_STATE. GetSyncGroupTrackPos uses it to add AL_SAMPLE_OFFSET to the sync thread's LastSubmission. SyncDebugItems uses it to show queued buffers, the offset and the state. The channel thread file and the sync thread file each have an identical SourceInt. Both also define UnqueueAll, which releases queued buffers two at a time. The sync thread's Play_Sound also rebuilds the command bits, listener mask, requested seconds, seek flag, pending sound, busy flag and recycled count by hand.

The fix is to move the two source helpers out of the anonymous namespace in the channel thread file and pull the play-posting steps out of its Play_Sound, give them external names ogg_source_int, ogg_unqueue_all and ogg_post_play, and declare them in the shared Ogg header next to ogg_open_channel. I could have kept the static helpers and just checked that they match, or put inline copies in the header. One out-of-line definition that every file links against is the simplest way to make sure there is only one version. The header already holds this kind of free helper, so it fits there.

In this file the work is mechanical. I delete the local SourceInt and call ogg_source_int at each of the six call sites. The behaviour stays the same, including the 0 default when the query fails. This file already includes the header, so no new include should be needed, but that is worth checking. In the sync thread, ogg_post_play has to be called with the mutex held, and publishedGain still gets set afterwards. I also need to make sure that the shared post-play sets the requested time the way the sync thread's Pass expects. The channel thread seems to keep milliseconds, while the old sync code set requestedSeconds, so that needs a look.

For tests: pause and resume on a voice should still skip a source that is already in the target state. The sync-group track position should still equal the last submission plus the sample offset, divided by the rate. A sync play with an offset should still seek.